When Tab moves into a radio group that has no checked button yet, focusing the group's first button also checks it, so tabbing through a form answers questions the user never touched. Entering an unanswered group should only focus its entry. Space or an arrow key should still pick an answer.

Today TRadioButton::WndProc turns the focus arriving at an unchecked button into a BN_CLICKED. The exceptions are focus by mouse capture and a missing handle. It does this to copy Windows, which reports a click when a radio button gets the focus unchecked. That click is right when an arrow key moves the choice within a group that already has one. In an unanswered group it invents an answer. FirstFocusOf existed only to keep a form's initial focus off such an entry, because the focus would check it. I will make the synthesized click depend on the group already having a choice. The test is whether another button in the group is checked, through a new GroupHasChoice helper. With that in place FirstFocusOf is no longer needed, and SetActive can use the ordinary FindNextControl.

Tests should pin these things down: tabbing past an unanswered group leaves ItemIndex at -1 and the entry unchecked; Space on the entry then selects it; Down still moves the choice. I also need to update the wizard's keyboard end-to-end steps, which now need a Space on rb1_1_3 to give that group its answer.